The notch desktop test suite has a test, clicksFallThroughWhileTheShapeGrows, that relies on fixed sleeps around the page-opening animation and a hard-coded screen point. That makes it slow and tied to animation timing. It should be dropped so the suite stays quick and deterministic, while the other click-handling tests stay in place.

Right now clicksFallThroughWhileTheShapeGrows reveals the notch and opens the settings page. It then clicks a fixed point, the canvas centre plus 150 across and the top plus 430 down, and expects the window below to get that press. Next it sleeps 1200 ms, clicks again, sleeps 200 ms, and checks that the press count has not changed and the store is expanded. Whether it passes depends on the animation finishing inside those waits and on the open page actually covering that point. That couples the test to animation tuning and layout sizes rather than to the click-routing rule itself. I could rewrite it to poll the input shape with QTRY instead of sleeping, but the "only the drawn shape takes clicks" behaviour is already exercised by onlyTheDrawnShapeTakesClicks, which stays. So I am removing the test rather than hardening it.

To do that, I delete both the function body and its declaration under private Q_SLOTS, or the build will fail. No other test in this file refers to it. The other test suites are being trimmed in the same pass, so I only need to check that the remaining tests here still build and run cleanly.